Several small usability gaps in the main window make exchanging keys and cipher texts awkward. After encrypting, the cipher text is not selected, so "Kopieren" and Strg+C do not take it at once. The editor has no context menu tied to the window's commands. The key box's tooltip gives no fingerprint, so two people cannot easily check that they hold the same key. Choosing a key file through the browse dialog does not pick up the key half the way the rest of key sharing does. Each of these should just work.

Today `encryptEditorText` compares `replacementCount()` before and after `m_cryptCommands->encryptText()`. When the text was replaced it only calls `markCipherUnsent()`, and the cursor stays wherever the replacement put it. To send the message, the user has to select everything first. I want the fresh cipher text selected whole in that same branch. Then "Kopieren" is enabled once the menu states refresh, and Strg+C copies it all, which also clears the unsent mark. I keep the selection inside the `if`. A failed or cancelled encryption should leave the user's selection alone.

For the tooltip, `setKeyLines` currently shows `currentText()`, or `Str::NoKeyHint` when there are no lines. I will add a fingerprint line from `FingerprintText(m_session, m_settings.keys[0].path)`, which the key-share code provides and the statistics dialog also uses. It can come back empty, so I append the newline only when it has content. Otherwise the tooltip ends with a dangling line break. With no lines I skip the call entirely, because `keys[0]` might not be meaningful then. The existing key-box test compares the tooltip to the bare line, so I probably need to check when the fingerprint is empty, or adjust that test.

`browseKeyFile` throws away the result of `ChooseKeyFile`. I will make it take the half from the mark (`TakeHalfFromMark`) only when the choice succeeded, so a rejected file does not change any half state. I still need to confirm that `ChooseKeyFile` returns a bool meaning success.

The context menu belongs in `routeCommands` next to the other installers. I will call `InstallEditorContextMenu` on `m_editor` with a lookup that maps ids to the window's actions and a callback to `updateMenuState`. That lets the menu reuse the same QActions with their enabled states kept current instead of duplicating logic. For tests, I want one that pins the whole-text selection after encryption, with Copy enabled after `aboutToShow` and the clipboard matching the text. Another should check that help text names only menus and items that exist, including the context menu's entries.